The print-dialog tests each build the same fixture by hand: a temporary folder, a list directory written into it, a connection opened on it and its setup read. Each file also carries its own private `child` widget-lookup helper. This duplication should be removed so that a new list-printing test does not have to copy it again.

Today the `Setup` struct in the labels-dialog test owns a `TestFolder`, a `RostConnection` and a `DirectorySetup`. Its constructor calls `writeListDirectory`, points the connection at the folder, connects and runs `readSetupOf`, and only then sets the envelope `DelFont`. The directory-dialog test does the same steps, and both files define an identical `child<T>` template that calls `qFatal` on a missing widget. I'll put the folder, connection and setup into a shared base in the list fixture, and its constructor will do the open. `Setup` derives from it and keeps only its own tweaks. I prefer a base class to a free helper because `context` is built from `folder.path()`, so `folder` has to exist first. Base members are constructed before derived ones, so that ordering holds.

The `child` template should move to a shared header, probably `Widgets.h`, which the directory test now includes. I still need to check that this file picks up the same helper through an include. The tests should behave exactly as before, so running them unchanged is the check: a dialog with the envelope font set, and the right widgets found by name.